The transport-backed test suites quietly skip whenever a rig isn't ready. Each suite does this with its own hand-written check and its own skip message. That means a broken harness can pass as "skipped". The precondition should be expressed one consistent way, with a uniform message. Records and result structs the tests pass to the API should also start zeroed, not uninitialized, so leftover garbage can't leak into byte comparisons.

Right now DataUsb's EnrolledIdentityListsAsADataRecord opens with `if (!r.ready()) GTEST_SKIP() << DataUsbRig::kName`. The same pattern shows up in MocFlow, CapiEndToEnd, ChunkedImage, SelfTestOver and FaultMatrix, not all with the same message text. I'm moving all of them to a shared `REQUIRE_RIG(rig, name)` macro, which probably lives in harness/RigChecks.h. The umockdev-only check becomes `SKIP_WITHOUT_UMOCKDEV()`. With one macro, the decision about whether an unready rig skips or fails sits in a single place instead of being copied across files. I still need to check that this file gets that header, either directly or through a shared include.

The second issue is `_COSAPI_FPRecord out` and `recs[2]`, which are declared without an initializer and then filled by `COSAPI_InitFPRecord`. I'm value-initializing them with `{}`. The test compares `bytesOf(out)` against an expected vector, and the init function may leave padding or tail bytes alone. The explicit init calls stay, because they may set non-zero defaults. The test should still pin down that the enrolled DATA record matches entry bytes 4 to 35 exactly.